The catalogue-level operations (initialising, clearing, marking as modified, writing, appending records, the directory walk and the extraction context) all act on one hidden global catalogue. Nothing says which catalogue a call touches, so tests and tools cannot see from a call what state it changes. The same calls could never work on a second catalogue. The goal is for every caller to name the catalogue it works on, and for capacities and selection helpers to be asked of the catalogue itself. The walker tests, store tests, catalog-file tests, the index benchmark and the index window should keep behaving exactly as they do now.

Today the directory-walk test includes the old store header and calls clearDatabase() and initDatabase(nullptr, 10, 10, 10) with no catalogue argument. It builds a CatalogueAppender from only a parent pointer and constructs DirectoryWalk from the parent, a stop token and a prefix length. The ExtractionContext inside ReaderForEveryFile is default-constructed. Every one of these quietly reaches the single global `catalogue`, and the test already reads that object directly, for example with `++catalogue.volumeCount`. So the coupling exists. It just isn't stated at the call sites.

What causes this is that the free functions and the appender, walker and extraction types hold no reference to the catalogue they change. I'm making the catalogue an explicit first argument everywhere. Free functions take it first, as in clearDatabase(catalogue), initDatabase(catalogue, parent, …), setModified(catalogue, …), writeCatalog(catalogue, parent, path) and addFileRecord(catalogue, …). The constructors take it first too: CatalogueAppender(catalogue, parent), DirectoryWalk(catalogue, parent, stop, cut) and ExtractionContext{catalogue}. Queries that were free functions, such as fileCapacity, subdirCapacity, volumeCapacity and selectAllShown, become members, so they read as catalogue.fileCapacity(). The global object stays as the program's single instance. The tests now reach it through a header for the program's catalogue instead of the old store header, so that include changes in each caller.

The other option the code suggests is to keep the free functions as they are and add overloads that take a catalogue. That leaves two ways to reach the same state and keeps the hidden dependency alive. Another option is to make the appender or walker find the global on their own, but then they can never work on anything else. Passing the reference in through constructors is a small, mechanical change for every caller. It also makes the dependency something the compiler checks, which I want.

There is one construction-order detail. In IndexWindow the extraction context used to be filled in after construction, by assigning `extraction.parent = this` and `extraction.appender = CatalogueAppender(this)`. Once the context holds a reference to the catalogue, it has to be initialised in the member-initialiser list as `extraction(catalogue, this)`, and those later assignments go away. I still need to check that `extraction` is declared before `ui` in the class, so the initialiser order matches the declaration order and doesn't trigger a warning. The same applies to ReaderForEveryFile in the test: its context becomes `ExtractionContext context{catalogue}`, and the log hook is still attached afterwards. The namespace-scope appender in the catalog-file test now takes `catalogue` during static initialisation. That relies on the global being usable at that point, which probably holds if it is a plain object with no order dependency, but I should check.

Beyond the files I've been looking at, the main window, the search code, volume removal and anything else that calls these functions has to be updated the same way. Any header that declared the free capacity and selection functions needs them turned into members. The compiler will point out every call I miss, which is the benefit of changing the signatures rather than adding overloads.

The tests should check that behaviour hasn't moved. The walker suite still starts with arrays of 10 so the walk has to grow them, and it still runs two volumes through one appender. The store test still expects a volume capacity of 10 when fewer are requested, a capacity of 0 after a clear, and a growth factor of 1 after a clear. The modified flag is still reported to the host as false after clearDatabase(catalogue). The benchmark still writes its catalogue through writeCatalog. If all of those pass unchanged, the explicit passing has changed nothing about what gets stored.